The MPEG-4 decoder tests exercise the codecs with standalone streams, but nothing checks that a complete V30 recording made by the fixture writer can be decoded. Nobody verifies that the container parser's video frames, passed to whichever decoder their codec id selects, all decode successfully. I want coverage for both MPEG-4 framings: the framed codec and the ISO start-code codec, each muxed with G.711 A-law audio. Every video frame should decode to a picture. For the start-code stream, the pictures should also closely match FFmpeg's decode of the same frames. Today the parser and decoder can drift apart without any test failing.

The existing tests in this file drive the MPEG-4 decoder through `Create` and `DecodeFrame` with streams built directly by the fixture encoder or taken from the libav reference streams. `UnsupportedSizesFailToOpen`, for example, only checks that odd sizes fail with `0x8AB40021`. Nothing links the recording writer, the format parser and the decoder. So a mismatch in codec id, in width and height, or in frame boundaries between what the parser emits and what the decoder expects would go unnoticed. I want an end-to-end test. It builds a recording with `fixtures::v30::MakeRecording`, parses it with the parser test helper `formats_test::ParseAll`, and feeds each video frame to a decoder.

I loop over two cases. The first is `kMpeg4Framed`, expected to surface as `VIDEO_CODEC_MPEG4`. The second is `kMpeg4`, expected to surface as `VIDEO_CODEC_MPEG4_ISO`. Both use 176x144 with a short GOP, plus G.711 A-law audio, so the parser has to interleave and skip audio frames. I skip frames whose `dwFrameType` is `FRAME_TYPE_AUDIO`. I assert the codec id matches the case. I open the decoder lazily from the first video frame's own `dwCodec`, `wWidth` and `wHeight`, rather than from the spec, because the point is that the parsed header alone is enough to pick and size the decoder. Every decode must return 0. The picture count must equal `recording.video.size()`, which catches the parser dropping or splitting frames.

For the ISO case I also want a quality check. A "returns 0" check alone would pass on garbage output. I hand the recording's raw video units to `test_streams::ReferenceDecode("mpeg4", ...)`. The framed variant has no plain FFmpeg equivalent to compare against, so that case stops after the count check. The reference gives YV12, and our output is YUY2. I convert ours with `PlanarFromYuy2` and build a `YuvPicture` from the reference. I copy the luma plane directly, then put the plane stored after luma into V and the one after that into U, because YV12 stores V before U. Getting that order wrong would show up as low PSNR on chroma, so it needs care. I require a PSNR of at least 40 per picture using `mpeg4_fixture::Psnr`. That tolerates IDCT rounding differences while still catching real mismatches.

The new includes are the parser support header and the V30 recording header. The test build target probably needs to depend on those fixture and parser libraries; that still needs a look.

The test pins down four things: codec id routing for both framings, correct frame counts through the parser, decoding success on every frame including P-frames after the first keyframe, and visual agreement with FFmpeg for the start-code stream. Failures report the picture index to make the failing frame easy to locate, and the `SCOPED_TRACE` names the codec under test.